The fuzz harness for the parser writer, along with the reader fuzzers, the parser wrapper and the mirror window tests, doesn't follow the project's usual formatting. Function bodies open their brace on the signature line, namespace-closing comments have two spaces before them, and short switch cases are spread over several lines while some long calls go past the line limit. Running the formatter today rewrites these files, which buries real edits in whitespace noise during review. The goal is to bring these files in line with the configured style without changing what they do.

Right now this fuzz harness is written the way the author happened to type it. The free functions make_key, make_text and check, plus LLVMFuzzerTestOneInput, open their braces on the signature line. The template member step in Doc puts template <typename F> on a line by itself. The trailing comments on complete and on the namespace close have two spaces before the slashes. In check, the INT, HEX and BOOL cases each take three lines even though every one is a single FUZZ_CHECK followed by a break. The int and bool write steps in the main loop are lambdas that run past the column limit. The formatter disagrees with every one of these, so it reports the file as dirty and anyone who formats it before committing gets a pile of unrelated changes.

This is purely a formatting problem. The fix is to take the file as the formatter outputs it, and to do the same in the sibling files that are reformatted alongside it: the YAML and JSON reader fuzzers, the parser wrapper with set_error and json_structure_ok, and the mirror window test. That puts brace-on-new-line for function definitions into effect everywhere in one step. I'm choosing not to hand-edit only the lines that bother me, because the aim is for a formatter run to produce nothing on these files afterward. A partial cleanup would fail that check on its next run.

The style the formatter applies is fairly predictable from the output I want. A function definition gets its opening brace on its own line, while one-line accessors like text() stay on a single line. A template header is joined onto the declaration, so it reads template <typename F> bool step(F f) with the brace on the next line. Trailing comments get a single space before them. Short case labels fold onto one line with their statement and break. The two lambdas passed to d.step are broken after the opening brace so their return lines fit. The if/else that either pushes v into top->kids or clears d.complete goes the other way and expands onto separate lines, because short if statements are apparently not allowed on one line under this configuration.

The main risk is that a reflow changes meaning, so I need to check the few places where that could happen. Folding the switch cases leaves each FUZZ_CHECK expression exactly as it was, including the static_cast<int32_t>(v.h) comparison for HEX, and every case still ends in break, so there is no new fall-through. The expanded if/else has no braces either before or after and keeps the same single statement in each branch. The lambdas still capture by reference and return the same kr_errors_e value. The comments on complete and on step's refusal rule keep their wording.

I'm leaving the logic in every file alone: the Val model, the step invariant that a refused write leaves text() unchanged and the buffer still NUL-terminated, and the choice between YAML and JSON from the last fuzz byte. No identifiers are renamed and no includes are reordered, so the other files should build exactly as they do now. I should still look over the remaining reformatted files for any macro or string-literal wrapping the formatter might have touched.

No new test is needed. What to confirm is that the fuzzers and the mirror window tests still compile and run the same way, with a short fuzz run behaving as before and the window tests passing. The real lasting check is that the formatter, run again over these files, reports no changes.